In the CaptureBmp test that checks a five-by-two image, the hand-laid expected header bytes get reflowed by the auto-formatter. That wipes out the grouping into file header, info header and colour entry, along with the comments beside each group. The layout should survive formatting so the byte table stays readable against the BMP format.

The test FiveByTwoIsNinetyBytesWithOnePaddingByteARow builds its expected first 58 bytes with Bytes({...}), spread over several lines. Each line is a logical block: the file header ending in the 58 offset, the 40-byte info header giving width 5, height 2, one plane and 24 bits per pixel, then zero fields, a run commented as 46..53, and the empty colour entry. Trailing comments label the blocks. clang-format sees this as one braced list and repacks it to the column limit. That merges the blocks and separates the comments from the bytes they describe.

I'll fence just this initializer with clang-format off and on comments. The alternatives are splitting it into separate named strings or reworking the comments, but both change the test's structure to satisfy the formatter. A narrow guard leaves every byte and assertion as it is, including the 58-byte substr comparison and the 90-byte size check. Behaviour does not change, so no test needs to change. It would be worth checking whether other hand-aligned byte tables in the project need the same guard.